The script runtime sources, including the operators file with round_to_i64, compare, unary_operation and binary_operation, do not match the project's clang-format style. Switch labels and their statements share one line, several bodies are packed into one-line functions, trailing comments sit behind three spaces instead of two, and some signatures wrap although they fit the column limit. Running the formatter rewrites these files, so every real change comes with unrelated whitespace noise. The sources should be brought into the formatter's output with no change in behaviour, so future diffs show only real edits.

The operators file works but does not hold to the configured style. In compare, each case label is followed on the same line by its assignment and its return, and several labels share a line, as in "case tok::Assign: case tok::Equal:". Both switches, the real one and the string one, do this. unary_operation packs Not, Plus, Minus and BitNot the same way. The Assign-through-GreaterEq group in binary_operation crams seven labels onto two lines. truth and shift_amount are one-line function bodies. Trailing comments in round_to_i64 and compare use three spaces before the slashes.

I don't think any of this was chosen on purpose. These files were probably written by hand before the formatter was run over the tree, so the formatter now disagrees with them. The same pattern appears elsewhere: the read_ref and store switches, real_fast_path, two EventContext member comments, the ResourceKind enum, a resource_finders lambda, and the test tables. Fixing only this file would still leave the formatter touching the others on the next edit. So I will reformat this file together with those, and make the whole pass pure formatting.

I won't hand-tune the layout, and I won't add clang-format off regions to keep the compact switch style. Writing "case X: stmt; return true;" by hand reads nicely in the comparison tables, but it is exactly what the formatter undoes. The point is that running the tool becomes a no-op. So I accept its output as it is: each label on its own line, statements indented below, function bodies expanded, comments at two spaces. binary_operation's signature now fits on one line and gets joined. The tool's result is the style, and I won't second-guess it.

The risk is a semantic slip in a whitespace-only pass, so I will read the switch bodies with care. In compare, Assign and Equal must still fall through to the same "out = d == 0" and "out = sign == 0". Every case must keep its own return true, so that nothing falls through into the next comparison. The trailing "return false" after each switch must stay for unknown ops. In unary_operation, Plus still returns true without touching v. BitNot still applies ~ to round_to_i64 of the value, and the default branch still records "Internal error: unknown unary operator." In binary_operation, the grouped comparison labels must still open the same braced block that calls compare and reports "Cannot compare arguments." The comment texts stay the same, for instance "the default mode: nearest, ties to even" and "byte order: unsigned". truth keeps its 0.5 threshold. shift_amount keeps its mask of 127.

The test file changes too, but only in layout. The aligned Want table changes its padding, and a long expected error string wraps. The string literals themselves must stay byte for byte the same, including the \xe9 escape and the \r separators. Otherwise the tests would start checking something else.

No new test is needed, since behaviour should not move. The existing suite is the check: comparison semantics, unary ops, string compares, the token table, and the error message texts must all pass unchanged. A second check is that a fresh run of the formatter over these files produces no further changes.